The app has no way to export playlists to files, so users cannot move playlists out to other players or devices. We want an export feature that can export all playlists, let the user pick an encoding such as UTF-8, and keep named export profiles that can be removed. All of its interface text must exist in both English and Japanese like the rest of the UI, and the UI text table tests must keep passing.

Every UI string comes from a table that GetUiText indexes by UiText and AppLanguage, and the tests enforce its rules. The Japanese column must differ from the English one except for a short allow-list of ids (JapaneseLanguage, Ok, FieldsHelpTwo and the key names). A few prefix ids may be empty in Japanese, because Japanese word order puts the meaning in the suffix. Prefix/suffix pairs that wrap a quoted value must close and reopen the quote. The export feature adds texts that touch each of these rules. An encoding label like "UTF-8" is the same in both languages, so Utf8Encoding joins the allow-list. The step-progress prefix for exporting playlists and the "export all done" prefix are probably empty in Japanese, like the existing step prefixes. The remove-export-profile question quotes the profile name, so its prefix and suffix need to be checked as a pair. I add to these lists instead of loosening the checks.

The out-of-range test in GetUiTextTest passes a hard-coded 200 as an id beyond the table. With the new texts, UiText::Count may reach or pass 200, and then 200 becomes a real id and the test breaks. I replace it with 100000 and add a comment saying it only needs to be far past the table, so it won't break again as texts grow. Count itself, -1 and the int32 limits still cover the edges. The table and the enum also have to get the new entries.